The menu session currently builds its own state-restore tracker from the command sender each time the menu opens, and reads and writes the operator's options straight through the station ini. That tracker therefore lives and dies with one menu instance, separate from the desk that keeps the rest of the station's windows. The desk should own one restore tracker that outlasts menu openings and is shared with each session. Options should be saved through the station's options file rather than the raw ini. The menu session tests need to build sessions the same way the desk does.

Today MenuSession takes the StationState, ScreenState, ObjectFiles, a CommandSender, a const ZelvanIni and a Clock. From these it constructs its own m_restore(state, commands) and hands the ini to MenuOptions. Because OperatorDesk makes a new MenuSession for each MenuForm it creates, the restore object belongs to that session alone. The desk cannot reach it or keep it alive beyond the menu, and it has no link to the screen.

The fix is to stop the session building these pieces itself and inject them instead. The desk creates a single StateRestore in buildWindows from the state, the commands and a pointer to the screen, and passes *m_restore into every MenuSession. Options go through s.optionsFile(), an OptionsFile held by non-const reference, and no longer through the ini. Inside the session, m_restore becomes a reference to the injected object and MenuOptions receives the options file. The session no longer needs to know about CommandSender or ZelvanIni at all, so their forward declarations go away.

I could have left the constructor alone and given the session a way to hand its restore object back to the desk. That keeps the ownership problem, though: the restore would still be born and destroyed with each menu. Injecting it is also how the desk already shares state, screen and files, so it fits the existing pattern.

The edge cases are around lifetimes. The restore now outlives any session, so a session must never assume it starts fresh. The test tabChangeCommands still checks that session.restore().enabled(4) starts false in a new bench, which is fine because each bench builds its own restore. uncheckedViolationsWindowSurvivesARestart opens two sessions in a row on the same bench and therefore the same restore. It should still pass, but it is worth watching.

Every test site that builds a session has to switch to bench.restore and bench.optionsFile. That covers openingSequence, optionEffects, the option-saving test, the restart test, rewriteKeepsOtherLines, fontChoice, the names-tab test and tabChangeCommands, plus cancelChangesNothing in the board configuration tests. MenuBench therefore probably needs restore and optionsFile members, built over the same state, commands and ini path the tests already use. The tests still read and write bench.ini.path() directly to check the saved options, so the options file must point at that same file. Where the new argument list pushes a line too long, I rewrap it. How MenuBench actually constructs these members still needs a look.

The tests should keep pinning down the behaviour they already cover. Options written on leaving the Settings tab must land in the ini file, with hand-edited lines kept. Font choice must round-trip, and an unchecked violations window must stay closed after a restart and reopen. Restore enabling must still follow tab changes. Together these show that injecting the restore and the options file changes no outward behaviour.